Windows placed partly or mostly off the screen are drawn by visiting every cell of the box and every cell of the shadow. Each off-screen cell is then thrown away one at a time, either by the console or by a per-cell bounds check. A box with very large or far-off coordinates makes the draw loop run far longer than the screen could ever need. The drawing should only touch cells that are on the screen. The visible result must be exactly the same, including which frame edges and corners appear when the box is cut off.

Right now `DrawBox` walks every row from `box.top` to `box.bottom` and every column from `box.left` to `box.right`. It picks a frame glyph or a blank for each cell and hands it to `console.Put`, and the comment there says off-screen cells are dropped. `DrawShadow` calls `ShadeCell` for two side columns over the box's height and for a shifted bottom row. `ShadeCell` returns early when the row or column falls outside `TextConsole::kRows` or `kColumns`. Both routines already work correctly. The problem is that the work grows with the box's size, not with the screen's. The only thing keeping them right is that per-cell rejection.

I want to clip first and loop only over what is visible. `ClipToScreen` already exists and `CoveredArea` uses it, so in `DrawBox` I clip the box once and iterate the clipped rectangle. The frame decisions must still compare against the unclipped `box` edges. Otherwise a box hanging off the left edge would grow a false vertical bar and corners at column 1. While doing this I also simplify the glyph choice into top/bottom/left/right flags. For the shadow I describe the two shaded regions as rectangles, clip each, and loop over them. Once every caller passes only on-screen coordinates, the bounds check in `ShadeCell` becomes redundant and goes. Before removing it I need to check that nothing else calls `ShadeCell` with raw coordinates, since `console.At` may not tolerate off-screen positions.

One alternative is to keep the per-cell loops and only clamp the loop bounds inline. Clipping through `ClipToScreen` is clearer and reuses the one definition of "on screen". I will check two things about it. First, it must yield an empty rectangle (top past bottom or left past right) for a box that lies wholly off the screen, so the loops simply don't run. Second, its field order must match the `{left, top, right, bottom}` order I use when building the shadow areas.

One edge case needs a look. With a one-column box, where left equals right, the old nested conditional chose `topLeft`/`bottomLeft`. Setting the right glyph after the left one would now choose `topRight`/`bottomRight`. I should decide whether that matters, or order the assignments to keep the old result. The same applies to one-row boxes, where top should still win over bottom as before.

Tests should compare screen contents against the old behaviour in several cases: a box cut off at each of the four screen edges, a box entirely off screen, and both shadow sides with the shadow partly off the screen. Frame glyphs must not appear on clipped edges. A box with huge coordinates should finish immediately and touch nothing.